When "-strip" keeps a PNG's colour profile because it changes how the image looks, the iCCP chunk is copied byte for byte, name included. Calibration tools often name profiles after their owner or machine, such as "Jane Doe's studio display", so a file that was supposedly stripped still identifies its owner. Under "-strip", a kept profile should keep its colour data but carry a neutral name. Without "-strip", the profile should stay exactly as it was. The colour-preservation tests should cover this, so that stripping the name never changes the colours a viewer shows.

These tests build PNGs whose profiles come straight from `iccp_chunk(profile)`, with whatever default name the corpus gives. For the kept-description case, `stay_as_the_viewer_was_told` then expects `colour_description(output)` to equal `colour_description(f.input)` exactly. The placement test does the same through `described(row.read_by_decoders)`. Once the engine renames a kept profile under "-strip", both equalities would fail for every profile fixture. Worse, if the default name already matches the neutral one, the renaming would never be exercised at all.

To make the behaviour visible, I want every fixture profile to carry an identifying name of the kind calibration tools write. I'll add a small `owned_profile(profile)` that wraps `png_corpus::iccp_chunk` with "Jane Doe's studio display". I'll use it wherever these fixtures currently call `iccp_chunk` directly: the P3, ProPhoto, sRGB, linear RGB and linear grey fixtures, the HDR-over-profile case, and the p3 and prophoto chunks in `placement_rows`. The gAMA, cHRM and cICP fixtures have no name to lose and stay as they are.

The expectation then has to say what a run keeps. I'll add `as_kept(file, strip)`. Under `strip_all` it returns the file with its profile renamed through `png_corpus::with_profile_name(file, png_corpus::neutral_profile_name)`, the same helpers the APNG test uses. Otherwise it returns the file unchanged. Both tests compare against `as_kept` of their reference, and `described` gains a `strip` parameter. I chose to transform the expected input rather than special-case the output. That keeps the assertion a plain equality of chunk lists, so an unexpected dropped or reordered chunk would still show up. Only `strip_all` renames. Other strip settings in the run table keep the name, and the helper encodes exactly that.

There are some edge cases. Where the description goes entirely, as with the sRGB profile or "-srgb" conversions, the `description_goes` branch expects an empty description, and renaming is irrelevant. When a file has no iCCP chunk, `with_profile_name` should probably leave it untouched, since `described` applies it to rows that may hold only gAMA, cHRM or cICP. I need to check that the helper behaves that way. In the HDR row, code points decide over the profile and the expected profile is `std::nullopt`. If the profile chunk still survives there, the rename applies to it like any other.

The renaming itself belongs in the engine and in the corpus helpers, and that work lands alongside this test. Renaming rewrites the chunk, which means recomputing the CRC, while the compressed profile data after the name can stay as it is. So the engine's PNG path, the APNG path and the strip fallback all have to agree on the neutral name, and the other test files assert this for their cases.

This test should pin down three things. First, under "-strip" the kept description matches the input's apart from the neutral profile name. Second, without "-strip" it matches byte for byte. Third, the pixels a decoder shows, compared through `shown` and `shown_by_libpng`, are unchanged, because only the name moved and not the profile data. The checks for valid PNG structure and chunk order in the placement test also confirm that the rewritten chunk is well formed.